The main window has no working move list and no working comment windows. Where the move list belongs, the frame only paints a flat box in the box colour, and the comment areas are plain white rectangles. Users need the real move list beside the board, scrollable with the mouse wheel. They also need the comment and pre-move comment windows to show the current move's texts and let them edit those texts. Typed text must not be lost when a menu command runs, when the board is clicked or when the window closes. Leaving a comment untouched must not mark the game as changed.

Right now `FrameWin` declares `RefreshMovePane`, `RepaintMovePane`, `ShowMovePane`, the first-line accessors, `ShowNodeComments` and `ShowPreviewNode` among the board display functions, grouped under a frame_pane_hooks.cpp note. Nothing in the frame owns a move-list object or any comment window. `PaintBuffer` fills `layout_.movePane` with `user.boxColour` and the comment rectangles with white. The layout already reserves the space, but nothing real lives in it, so nothing draws the game there or holds what the user types.

I'll have the frame own the move list itself. That means three pieces: a `GameList` for the games, a `GlyphMoveListText` that turns moves into glyph text, and the `SBox` pane built on both. They are held in `unique_ptr`s, and the header forward-declares their types so it stays light. The header includes move_list_pane.h because the public `ScrollMovePane(ScrollRequest, int)` needs the request type.

The comment windows are wx child windows, and wx deletes children with their parent. So I keep them as a plain `std::array` of two raw pointers rather than smart pointers, which would delete them a second time. `CommentWindow(mode)` hands them out by mode: 0 for the pre-move comment, 1 for the comment.

The pane operations stay public and get documented, because tests and the comment code both need them. I also add two. `MoveListChanged` rebuilds, draws and shows the pane in one call. `SetNodeComment(node, kind, text)` stores the text as it stands, and white space alone removes the text. It marks both the game and the collection changed, scrolls so a new text under the shown move comes into view, and refreshes the list and the comment windows.

The key point is when typed text gets committed. I want one `CommitComments` that compares each window with the stored text and writes only on a difference. An untouched window then leaves the game's revision alone. I call it at the top of `Dispatch`, so a command already sees the stored text when it runs. I also call it at the start of `OnClose`, before the veto logic, so the closing check sees a modified collection. A left click on the board is the third place, which is why I bind `OnCanvasLeftDown`; `OnCanvasWheel` on the canvas scrolls the pane.

In the constructor, `CreateMoveList` and `CreateCommentWindows` run before `RegisterCommands`, in case a command reaches them. `LayoutAndPaint` calls `PlaceCommentWindows` alongside the drag bars, and `PaintBuffer` replaces the flat fill with `RepaintMovePane`.

A few edge cases need care. Line endings: a typed "\n" should come back stored as "\r\n", and the move list shows that break as a backslash in the line. A node with no pre-move comment must still take a new one. Escape inside a comment window must not close it or clear its text.

The new preview-window test should pin these cases down. It should type a comment and then send a menu event, checking inside the command that the text is stored. It should check the modified flag, `kTreeChanged` and the pane's lines. It should click the board after typing a pre-move comment, confirm the revision stays the same after an untouched commit and dispatch, and check that Escape leaves the window shown.

One existing test in the move-list pane suite opens a second, taller pane with `Open(40)`. That replaces the first pane, so its checks have to move after the last use of the first pane.